When installing APKs onto a batch of tablets, the operator can't say whether APKs a tablet already has at the same version should be sent again. The install dialog's choice needs to carry that decision to the batch run alongside the chosen APK names.

Today TOperatorQuestions::ChooseItems returns a bare QStringList: APK names, packages or file-library names, with an empty list meaning the operator gave up. That list has nowhere to carry an extra decision such as "reinstall same version". I could add a separate question method, but the answer belongs to the same dialog moment as the file list. Splitting it would mean a second call whose order and cancel handling must match the first. So I return a small struct holding Items plus an InstallAgain flag. Its constructor has defaults, so a plain list still converts to it, and "given up" stays "Items is empty".

The dialog-backed implementation and the test double change their signatures. Uninstall and Send just take .Items. Install keeps the whole choice so the flag can probably be threaded into the install step later. Tests should pin down that an empty Items still returns the tablets to idle for all three kinds.